When the capture follows a growing file and Wireshark opens its control pipes only after the file has gone quiet, log messages raised earlier (for example a record skipped for an invalid length) never reach Wireshark's log while the file stays quiet. They arrive only once more data is written, or not at all if the capture is stopped first. Users watching a stalled capture therefore miss the very warnings that explain why it stalled. Queued log messages should be delivered as soon as Wireshark is ready, whether or not the followed file changes again. A test should cover this.

Log lines meant for Wireshark wait in a pending queue on the control side. The control object's tend() reads what Wireshark sent, opens the pipe back once Wireshark reads, and flushes what is waiting. It never blocks. The trouble is probably that tend() runs only when the capture loop wakes up for input. If Wireshark opens its ends after the last bytes of the followed file, nothing wakes the loop, so the queue sits there until the file grows or the process is killed.

My plan is to have the wait on a quiet input keep tending the control pipes, so a message that is waiting goes out even when no input arrives. The reader already has a quiet-input hook, and I am giving subclasses a quiet_hook() accessor to reach it. The control class's has_pending() and wireshark_ready() are already public, so the quiet path can ask whether anything is still owed before deciding how long to sleep. open_to_wireshark() stays private, along with the data members. Another option is a fixed short poll interval on every read, but that would wake the process all the time for nothing. Tying the extra wakeups to pending output keeps an idle capture cheap. I still need to check how the hook runs inside the reader's wait, so that tending there never blocks and so that a file that stays quiet still counts as quiet.

Edge cases matter here. Wireshark might open its ends and never send its initialization, in which case wireshark_ready() stays false and the messages must keep waiting without spinning. The read pipe might be missing altogether, in which case wireshark_ready() is already true. Wireshark might also go away, and then has_pending() reports nothing owed.

For the test, the harness's packets() currently waits until the writer closes or 5s pass. That is useless for checking what has arrived while the program is still running. I am adding a `now` flag to packets() and a `so_far` flag to said(), so the test can take a snapshot. The new case writes two good records and then a record with flags 0x01 and length 1. Wireshark opens its ends 200ms later. The test polls for up to 2s until "record 3 skipped: invalid length 1 with flags 0x01\n" shows up in log_add, and only then sends SIGTERM. The test should fail if the line has not arrived before that act.